The plain-pixel reader and the finite-range helper hand back the smallest and largest pixel through two float out-parameters. Callers have to declare and pre-fill dummy floats, and on a failed fast read those floats mean nothing. A failed read should carry no range at all, so it cannot be misused.

Today read_plain_pixels returns a bool and fills `lo` and `hi` by reference, with the range found while each chunk is still in cache. finite_range also writes through two float references. When read_plain_pixels refuses a layout, `lo` and `hi` are still in scope with no meaning, and every caller, tests included, has to set up two floats before the call. finite_range is moving to return a small lo/hi struct, ValueRange, from the image range header. I make read_plain_pixels return std::optional of that same struct. Success and the range then travel together, and "not handled, fall back to CFITSIO" becomes an empty optional rather than false plus stale floats. I could return a bool alongside a pair, but that would only rebuild what optional already says.

The header needs <optional> and the image range header included, and the doc comment should say the range is what it returns. Callers of read_plain_pixels must change, probably the loader that fills `range.known`. Tests that used to check the bool now check has_value(). They should still show that a successful fast read gives the same lo/hi as finite_range over the whole image, and that unhandled layouts give no value.